Row sets are moving to a more compact cell storage, where text is held in encoded form and not as ready-built values, so the recordset can no longer borrow a pointer to a stored cell. Field readers, including the byte reader, must keep returning the same results.

Today `ReadBytes` takes a `const Value *` from `ReadValue(index)`. That pointer comes from `Rows.current(index)` and points straight into the row storage. If the value is `VarType::Bytes`, the reader copies the bytes. If it is null or empty, it clears the output. Otherwise it reports `kCantConvert`. Once cells can be kept as raw UTF-8 with only a type tag, there is no stored `Value` left to point at. `Rows.current` then has to build the value into a caller's variable.

I change `ReadValue` to fill a caller-owned `Value` and return a bool. Another option is to cache the built value in a member and keep handing out a pointer, but then any later read would silently replace what an earlier pointer shows. Copying costs one `Value` per read, which is fine for a single field. `ReadBytes` then works on its local copy. Its three outcomes stay the same.

`ReadValue` still returns false when `GetRecordCount() <= 0`. The failure path still asks `Rows.value` for the error and reports it.

The other callers need the same treatment: the `Read` template, both `GetFieldString` overloads, `TextAt` (whose static empty value goes away) and `TotalOf`.

Tests should check three things. A binary field reads back its bytes. A null or empty field gives cleared bytes. A text field gives a conversion failure. Text cells from the compact storage should also read back unchanged.